The save-picture dialog still shows a hard-coded Russian title ("Сохранить изображение") even when the interface is switched to English. The rest of the program is becoming translatable, and this title should follow the chosen interface language like the other texts.

QtDialogs::SavePictureFile passes a plain Russian string literal as the caption to QFileDialog::getSaveFileName. No translator ever sees it, so an English interface still shows a Russian dialog title. The other texts are moving to tr() or QCoreApplication::translate, so this one is a leftover. QtDialogs is probably not a QObject with a Q_OBJECT macro, which means it has no tr() of its own. I'll call QCoreApplication::translate with an explicit context, "qm::QtDialogs", and include <QCoreApplication>. That matches how the map-marks helper handles its free function with "qm::MapMarks".

The Russian source text stays the key, so Russian output is unchanged. The English translation file still needs an entry under that context, or the title stays Russian. The filter "PNG (*.png)" and the suggested path are left as they are. I should check the other QtDialogs methods, such as ChooseDirectory, for literals they might still hold. A test could install English and check that the caption translate returns for that context and source differs from the Russian text.